The POSIX back-end keeps file descriptors for events, sockets, message queues, shared-memory blocks and file locks as bare `intptr_t` or `int` values. Every class closes its own descriptor by hand and casts back to `int` at each system call. This is repetitive, and it is easy to get wrong, for example by leaking or double-closing on a move or an early-return path. Ownership of these descriptors should be uniform and automatic, and each class should release its descriptor on destruction without hand-written close logic.

Right now `Event` stores `intptr_t handle_ = -1`. Its destructor closes it only if it is non-negative, `Set` does `static_cast<int>` on `handle_`, and `WaitForSocket` and `WaitForEvent` each do `static_cast<int>` on `native_handle()`. `Socket`, `MessageQueue`, `SingleInstanceBlock` and `FileLock` follow the same pattern. `Socket` also hand-writes its move constructor and move assignment with `std::exchange(..., -1)`. The fix is to make the member an owning handle type (`FileHandle`, or `SocketHandle` for sockets) that closes in its own destructor. A small POSIX-only `Descriptor()` accessor turns the handle into the raw `int` at call sites. That keeps the platform-neutral header free of `int` casts. It also stops accidental conversions outside the back-end, which I'd get if I just added an `operator int`.

For `Event`, the constructor calls `handle_.Reset(fd)` even when `eventfd` fails. The handle's validity check has to treat negative values as invalid so that `valid()` and destruction still behave. The destructor becomes `= default`. The accessor changes from `native_handle()` to `handle()`, returning a const reference, so the wait functions and anything else calling `native_handle()` need updating. Where a destructor must close before later steps, such as unlinking the queue path or dropping the lock after `munmap`, I keep an explicit `Reset()`. A test should check that an `Event` still sets and is detected, that `valid()` is false after a failed create, and that destroying or moving the owner closes the descriptor exactly once.